Supplementary images can now be hovered and focused, and they are numbered after the regular images. The view still treats any focus index at or above the image count as invalid, so a focused supplementary image shows no thumbnail and no highlight. It should show both, just as a regular image does.

In paintEvent and draw, the view checks the focused index against data->nbImages. The hover logic now sets focusImage to nbImages plus the supplementary index, so this check rejects every supplementary focus. paintEvent returns early, and draw computes imageFocus as false. The thumbnail branch also reads data->labels[focusImage] directly, which would index past the array for a supplementary image. I'll bound the index by data->imageCount() and fetch the label through data->imageLabel(focusImage). That accessor probably maps supplementary indices onto supLabels and returns null when there is no label. In that case the code falls back to getPixmap, as it does today when labels is absent. Using the accessor rather than branching on isSupplementary here keeps the numbering rule in one place, and the thumbnail cache, describe and copyNames already use it.

I still need to check that getPixmap and whatever draw does under imageFocus accept an index past nbImages. A test should focus the first supplementary index, which equals nbImages, and confirm that a thumbnail is painted. It should also confirm that imageCount() itself is still rejected.